The game driver always plays one fixed run: start, a move, a new game, About closed with Ok, then "Konec". A caller cannot check which Qt platform the game actually ended up on, so a test meant for a particular platform may silently run on another one. It also cannot exercise About's home-page link, because the driver always closes the dialog. Callers need a way, through the environment, to require a given platform and fail otherwise. They also need a way to have the link clicked instead of Ok, with the game left running for the caller to end.

Today Play finds the main window and its actions by object name and drives a fixed sequence. When About comes up as the modal widget on the window, the event filter finds the Tl_Ok button, clicks it on a zero-delay timer and marks aboutClosed. Nothing checks QGuiApplication::platformName, and nothing touches the La_URL label. A run aimed at, say, offscreen or xcb could fall back to some other platform and still pass, and the link path of the About dialog is never driven at all.

I read two environment settings, since the driver is launched by the caller and links nothing of the game. KOSTICKOVNA_DRIVER_PLATFORM is checked at the top of Play. If it is set and differs from the platform name, I print the actual platform to stderr so the failure is diagnosable, then Fail. An empty value means no requirement, which keeps the default run unchanged. KOSTICKOVNA_DRIVER_LINK must be exactly "1". In that case the filter looks up La_URL as a plain QWidget, because it is a label and not a button, and sends it the driver's Click rather than calling click(). If the link is missing, that is a failure, not a silent fallback to Ok. The filter can see the modal again on later events, so a linkClicked_ member guards against queueing a second click. aboutClosed is deliberately not set on this path, because the caller ends the game. The header comment should document both settings.

A test should pin several things down. A mismatched platform must fail and name the real one. A matching or unset platform must pass. The link mode must click the link once and leave the game alive, and the normal mode must still close with Ok and quit. Whether the rest of the sequence copes with About never closing still needs a look.